When an object file can't be loaded, the reader reports it as missing whether the file is absent or present but unopenable (a folder, a FIFO, a file with no read permission). Present-but-unopenable files should be named with the reason instead. A file too large for any form should be refused before its contents are read.

Right now LwoReadFile treats a null from SlabOpen as LwoStatus::Missing, so any open failure looks like a missing file. platform::OpenDataFile now keeps the reason in DataFileFailure(). Here I compare that reason to kDataFileNotFound. Only a true not-found stays Missing. Anything else goes into `what` and returns a new Refused status, which ReadObject can show in a box just as it does for Truncated. I'd rather read the reason the platform layer already gives than stat the file again, because a second check could disagree with the open that just failed.

For size, SlabOpen now clamps lengths past 4 GiB to UINT32_MAX rather than letting them wrap. So I test `size - kFormHeader > kLwoMaxFormSize` after the header check has already ensured size is at least kFormHeader. That check runs before we trust the form length, and it fails with NoMemory.

Tests should pin down:
- an absent file gives Missing;
- a folder or FIFO gives Refused with its reason;
- a file whose size minus the header exceeds kLwoMaxFormSize gives NoMemory.